The export sheet's upscaler line sometimes shows an estimate for work the export would never do. With a custom canvas typed as something like "1e19", "nan", a negative number or an integer too big to hold, the sheet should show the usual invalid-size message, keep Export disabled, and estimate nothing. Frame sizes from image headers that would upscale past the canvas limit should not produce an estimate either. The line should also name only the frames that actually upscale, not one already larger than the canvas. Otherwise the sheet shows timings for work that will not happen.

Today `upscalerReadyText` builds a preprocess config with `makePreprocessConfig(nullptr)` and uses its `targetSize` as the canvas. It passes every frame size to `estimateUpscale` and names frames with `sizesText(sizes)`. That means a 4000×3000 frame on a 1920×1080 canvas is still listed next to the 640×400 frame that really upscales, even though only the small one counts toward the time. The estimate also has no way to say "beyond the limit", so a header claiming 1e19×5e18 probably yields a huge number of tiles instead of no estimate.

The engine side is getting a `withinLimit` flag and an `upscaledFrames` list on the estimate, plus `canvasTarget()` on the options and a `frameBeyondCanvasLimit` check. I use those rather than keep the preprocess config here, so that the sheet and the export judge the canvas the same way. In `upscalerReadyText`, an estimate outside the limit returns the bare "Core ML upscaler ready". The frame count and the named sizes come from `upscaledFrames`, not from every input size.

On the model I add `setKeyFrames`, `setKeyFrameSizes` (named sizes, because the refusal names the file), `refusal()` and `upscalerLine(TileTime)`. `canExport` becomes "no validation message and no refusal". `upscalerLine` gives only the ready text while the custom canvas is invalid, and puts the refusal in place of the estimate when there is one. `setKeyFrames` clears any sizes already read, so stale sizes cannot outlive a new set of frames. The refusal uses the strategy only when upscaling is enabled, so dropping to standard quality re-enables Export.

The edge cases are the canvas texts. "1e19", "9223372036854775808", "18446744073709551617", "1e308", "nan", "-9223372036854775809", "-1" and "0" must all land on "Enter a valid custom canvas size.", whatever the parser would have done with them. Whether `customSizeError` already catches every one of these still needs a look; the overflowing integers and the float spellings are the likely gaps. The size bound matters too. 32768×8192 must pass, while 32769×100 and 32768×32768 must fail, so both the per-side bound and the total pixel count are tested at their edges.

In the model tests, I feed each bad pair through `edit` and check three things: the validation message, that `canExport` is false, and that `upscalerLine` is exactly "Core ML upscaler ready". Then 1920×1080 with two 640×400 frames at a typical 3.0 s must give "roughly 12 s for 2 frames of 640×400 (1 pass each, 4 tiles …)". A second test mixes large.png 4000×3000 with small.png 640×400 and must give "about 6.0 s for 1 frame of 640×400 (1 pass, 2 tiles … as measured in the last export)". That pins down that only the upscaling frame is counted and named.

In the table test for `upscalerReadyText`, I add a match-source case with a single 1e19×5e18 frame. I also add one that mixes a normal 640×400 frame with a 3e9×2e9 frame. Both must give only the ready text, so one out-of-limit frame suppresses the whole estimate rather than being quietly skipped. The widget-level test separately covers the refusal text and the Export button state as the options change.